The case-access administration screen builds its own small widgets by hand, even though sibling screens such as contracts, the legal IDE view and the model configuration sheet need the same ones. These include a push button that must not become the dialog default, a secondary-coloured caption, a right-aligned button row, and a zero-margin column layout. The screen also stores its own copies of the model and actions. Each copy can drift from the others in spacing, colour or default-button behaviour. Move this screen onto the shared kit so it looks and behaves the same as the rest of the enterprise UI.

Today this file builds several things inline. accessButton creates a QPushButton and calls setAutoDefault(false) before applying the flat flag. accessSecondaryLabel makes a plainLabel and then sets its colour with enterpriseSecondaryText from the parent's palette. The revoke sheet builds its button row by hand: a QHBoxLayout with a leading stretch, then cancel, then confirm. buildReady builds a QVBoxLayout on m_ready with zero contents margins and kSpace14 spacing. The administration view's constructor stores m_model and m_actions directly. Other screens repeat the same steps, which is how they drift apart.

The kit now offers helpers for these patterns. I'll use them here: plainPushButton, secondaryTextLabel, trailingRow and flushColumn, with the layout ones coming from EnterpriseFlushLayout.h. For the model and actions I'll use EnterpriseScreenWiring as a base, as the contracts and legal IDE views now do. I'm keeping accessButton and accessSecondaryLabel as thin local wrappers rather than inlining the helpers at every call site. accessButton still applies setFlat, and the wrappers keep each call short. I'm not switching accessSecondaryLabel to secondaryNote. That helper is used elsewhere for a wrapped caption with no style argument, and this file passes its own style, for example Callout for the revoke note. secondaryTextLabel takes the font, so each caller's style is kept.

Things to check in the header. The administration view must inherit EnterpriseScreenWiring after QDialog. The member declarations for m_model and m_actions go away, so the initialiser order becomes QDialog, then the wiring base, then m_caseID. Any remaining uses of m_model and m_actions should resolve to the base's members, which probably have the same names. That still needs a look. I also need to confirm that plainPushButton really disables autoDefault. Otherwise pressing Enter in the revoke sheet could trigger a button, including the red confirm button. I need to confirm that trailingRow puts a stretch before the widgets and keeps their order, so cancel stays left of confirm. And flushColumn must set zero margins as well as the spacing it is given.

For tests, the revoke sheet's buttons should have autoDefault false and appear in the order cancel then confirm, right-aligned. The ready layout should have zero margins and kSpace14 spacing. Secondary labels should carry the secondary text colour and the requested font style. The administration view should still read from and act through the same model and actions objects it is given.